Restoring backups while an actor import is being placed, or while tiles in the bottom panel show previews, can leave render objects pointing at definitions the cache has already forgotten and freed. The restore should not break anything on screen: the import under way should still place, shown previews should stay valid, and tiles clicked afterwards should place instances of the file as it now reads.

Today render_actor holds a raw, non-owning actor_definition pointer, and the level and panel previews do too. The definition belongs to the definition cache. When a backup restore makes the cache forget every definition, a preview being placed as an import, or a tile preview still on screen, keeps that pointer. Placing the import then reads a freed definition and its mesh, which the definition owns. The level reloads anyway, but previews survive the restore. The cache probably hands out definitions through shared_ptr already, since instance links hold one, so the fix is to have render_actor share ownership. Copying the definition per object, or making the panel rebuild every preview on restore, would not help the import already in flight.

I am changing the member and constructor parameter to std::shared_ptr, taking it by value and moving it in. The header comment needs to say that the object shares its definition, which owns the mesh. The level's definition member, append, and the helpers in the level source follow. The panel's previews become shared_ptr so that the application's import_preview keeps its preview alive after the panel drops it. Tests should cover an import started before a restore that still places afterwards, and a tile clicked after the restore that links to the cache's current definition.